The user-screen tests have no way to choose a user on the 用户列表 page the way a person would, by clicking that user's row in the grid. A new test needs this. It checks that after another user is picked, or after the shown user is deleted, the rights page shows and writes the rights of the highlighted user and not the old one.

The helper header already has ClickRow, which clicks a QListWidget item by text, and ClickTab for switching pages. There is nothing for the grid on page 0. To select user C1 or C2 there, a test has to find the right grid row and click it. Setting the current index directly would skip the click path the form listens to, so a real mouse click on the viewport is the honest route. I look up the row by reading USE_ID from form->Query->Model() with FieldIndex, walking rows up to Query->RecordCount(). I click the first column that isn't hidden, because a hidden cell's visualRect would be useless. Afterwards I check that Query->FieldText("USE_ID") now equals the id, so the helper reports false both when the user is missing and when the click did not move the current record. That lets the test QVERIFY on it.

Edge case: if every column is hidden, shown ends at columnCount and the index is invalid. That doesn't happen on this form, probably. The helper needs the QXNDBGrid header for TQXNDBGrid. The calling test should cover both choosing another user and deleting the shown one with F7.